There is no test that checks the English language file still gives the expected tooltip hints on key main-window controls. Examples are the scale panel ("Displayed scale"), Day/Night mode, chart orientation, the auto and anti-grounding buttons, the track button, and the symbol and line toolbars. These hints have fixed wording. A regression in language loading or in the file could change or drop them without anyone noticing, so the wording should be pinned by a test.

The language-file tests already load the English file into a form and check that the main window has no missing text and that none of the first 40 message slots is left as "!". They do not check the actual wording of any tooltip. Language loading is being reworked around it: texts now go through the Windows-1252 codec, and the keyboard help is built from the buttons' tooltips. A mistaken key or a mangled conversion could therefore leave a control with a wrong hint while every existing count still passes. I want a direct check on a handful of hints whose wording is known and fixed.

I'll add a test that builds a TForm1 and points Form1 at it while LoadLanguage reads data/english.lng, then clears Form1 again. It then compares each listed control's toolTip() with the quoted English text. The controls mix QLabel, QToolButton, QPushButton, combo and list widgets, and the two toolbars, so I'll hold them as QWidget pointers and pull in the QPushButton and QToolBar headers. The failure message should carry the control's objectName so a mismatch points straight at the widget. I'll choose only hints that are plain ASCII in the file, so the comparison does not depend on the codec.